When the program is closed while a conversion job is running, the encoder's output for the row being converted can stay on disk half-written, next to the files that finished properly. Closing mid-job should end the running encoder and delete that incomplete output. Files already converted must stay, and nothing else should run afterward: no further rows and no opening of the output folder. Closing when no job is running should do nothing.

The job already has `Abandon()`, which tears down the runner and its pending scheduled step. The stop path uses it. Nothing, though, covers the program going away mid-row. In that case the output named in `parts_.proc.CommandLine.output` is partial and nobody removes it. I want a single exit entry point on `TConversionJob`. It returns early when `Running()` is false, so a second close does no harm. Otherwise it calls `Abandon()` first, which means the encoder is reaped and nothing still writes to the file when it is deleted. Then it removes only the current row's output through `platform::RemoveRegularFile`, clears `list_`, and sets `JobRunning` to false. That order matters, because deleting before the encoder ends could race with the writer. I'm not reusing the whole stop path, because it may list the rows that failed before the stop.

The test should convert two rows and finish the first. It writes the first row's output and a partial second output, then closes. It should check that the job is no longer running, that the partial file is gone and the finished one remains, and that no runner is alive and the second encoder is ended. After a long scheduler advance, no third run should start and no folder should be opened. A repeated close must also be a no-op.